The string helpers (trimming, escaping, rune counting and the like) are being moved from the `text` namespace into the shared `base` namespace. The CLI tests still call them as `text::TrimSpace` and `text::QueryEscape` and need to follow, so the suite keeps compiling once the old names are gone.

In this test file, two places use the old string-helper namespace. The ReadOnlyBaseFolderWithStorageElsewhere test trims the installation id with text::TrimSpace and checks that it has 32 characters. The QuickStart test builds a form-encoded install body with text::QueryEscape on each key and value. The helpers now live under base, as other call sites in the project are changing to show: base::TrimSpace, base::QueryEscape, base::RuneCount, base::ParseInt and more. If these two calls are left alone, this file probably stops compiling once the text namespace is gone.

I could add a namespace alias or a using-declaration so text:: keeps working. But that would hide the move and leave two spellings in use. The rest of the project is switching call sites straight to base::, so I do the same with the same names. Nothing else in the tests changes. The 32-character check, the escaped body and both assertions stay as they are, and the existing tests passing is the check.